Several tests that write files (report preview and PDF output, INI files, packet writer) each make their own system temporary directory and never check that it was created. If that fails, the tests silently write relative to the working directory. Their scratch files also land somewhere different from where the rest of the test suite keeps its scratch data. These tests should use the suite's common, named scratch location, so their output is predictable and easy to find.

Right now each of these tests declares a local QTemporaryDir and calls filePath on it for names like "saida.pdf", "KORV.INI" or "EMPENHO.XML". Nothing calls isValid. If the system temp location cannot be used, the paths probably turn relative and the files end up in whatever the working directory is. The tests also ignore the scratch-directory helper the database tests already use, probably the tempDir function in tests/support/TestDatabase.h. I'll give each test a const QDir built from testsupport::tempDir with a per-area label ("report-preview", "ini-file", "packet-writer"). The filePath calls stay as they are, so the test bodies barely change. In the same files I'll add the TestDatabase.h and QDir includes and drop the QTemporaryDir include where nothing else needs it.

Some tests need a look at what the helper guarantees. Tests that share a label must not see each other's leftovers. FindsTheFileWithoutRegardToCase looks up "korv.ini" case-insensitively and expects to land on "KORV.INI", and another case variant from an earlier test would make that ambiguous. FailedSaveRaisesAndLeavesNoFile expects that "missing/" does not exist. So the helper should hand back a directory that exists and is either empty or unique per call. QTemporaryDir also deleted its directory at scope exit, so I need to check whether the helper cleans up. The tests themselves already pin the behaviour that matters: each file is written, read back and, where relevant, rejected, in a fresh directory.